The in-process unit tests for the ledger build only on Linux. Their shared folder helpers rely on POSIX calls and a file-size resource limit. They should also build for Windows and run there under Wine. The failure tests are also too narrow. They only simulate a full disk on one write, so most of the system calls an append or other command makes are never made to fail. We want a test harness in which any single system call can be made to fail. Each command should then be shown to leave the ledger either exactly as it was or fully updated, and to report which.

Today the header pulls in sys/resource.h and the program's Folder type. InFolder keeps a Folder and a former working directory as a string. Its source file uses getcwd, chdir, mkstemp, unlink, write and lseek. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with "File too large". None of that exists on Windows. The limit also only ever hits the write that grows the file. Open, sync, rename and close failures are never exercised, even though those are exactly where a half-done change could leak.

My plan is to build the helpers on std::filesystem and the program's own system layer, and to put them in a new unit namespace. InFolder holds paths, makes a fresh temp folder with a random name, and changes into it. On the way out it changes back and removes the folder with remove_all. Files becomes a local std::map from name to bytes, and a kFolder marker stands for subfolders. Contents walks the tree, and a Reset empties the folder and fills it again. Reset lets one test loop over many before states in the same folder. ReadableFile opens through os::OpenExisting into an os::ScopedFd, and its destructor checks that Close returns 0.

In place of the rlimit trick, FailingCall is a scoped wrapper around os::fault::FailNth and Stop. The test first runs the command clean, counts os::fault::Calls, then fails each call from 1 to that count with EIO. I considered extending the size limit to other calls, but it cannot reach opens or renames, and it is POSIX only. Counting calls means a new call in the store gets covered automatically.

There is one edge case. A close that fails after the work is synced may go unseen and still succeed. So the assertion accepts the new ledger when the status is ok or reports changed, and expects the old ledger otherwise. "No ledger" must stay none. The ledger-path tests and a new per-command failing-calls test both move to these cases. LedgerWithout still lives in testing_clients, so its namespace probably needs a look.